The Synchronize Contacts messages cannot be translated. Every warning it shows and the summary report it builds afterwards are fixed English strings, so a translated build of Quillbox still shows them in English. The same is true of the side labels in the summary and of the "%1 conflicts." and "... and %1 more." lines. All of these texts should go through Qt's translation system, under the synchronizer's own context. Counted phrases should use proper plural forms, so each language can choose the right form for the number shown. Other parts of the application are getting the same treatment at the same time.

Today ContactsSynchronizer builds each user-facing text with QStringLiteral. That covers the warnings passed to platform::tell when the base book cannot be read, when the address book changed while the download waited, when replaceAll fails, and when the base cannot be written. It also covers the prose lines of report(). QStringLiteral strings never reach lupdate and are never looked up at run time, so none of these can be translated. The fix is to wrap the member-function strings in tr(). The class presumably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() has to resolve to ContactsSynchronizer's context. I still need to check the header for that.

sideLine is a free function in the anonymous helper area, so tr() is not available there. I use QCoreApplication::translate with the literal context "ContactsSynchronizer" so that its format string lands in the same context as the rest of the class. That needs the QCoreApplication include. Its side parameter becomes a QString instead of a const char*, because the caller now passes already-translated text. "Pager" is a word a translator should render, so it goes through tr(). "Quillbox" is the product name and stays a QStringLiteral. The format "%1: %2 added, %3 removed, %4 changed." becomes translatable as one unit, so a translator can reorder the parts.

The counted lines need care. The conflicts line keeps its special case for exactly one conflict, with tr("1 conflict."). The other branch uses tr with a disambiguation of nullptr and the count as n, and "%n" in place of "%1", so the plural rules of the target language apply. The "... and N more." line gets the same %n form, with unfit.size() - kShown as the count. Both counts are size_t and must be cast to int for tr's n argument. These values are small in practice: the conflict count of one sync, and an overflow beyond ten shown entries. The unfit entry lines themselves stay as toDisplay(name) + ": " + toDisplay(reason), since they join data rather than prose. The blank separator line stays a plain QString().

Warnings with arguments keep .arg() applied after tr(). The arguments are a native path plus an error string, or addressbook::errorText(result). The translator still sees %1 and %2 in the source text. In the addressbook::errorText case, whether that text is itself translated is a matter for the addressbook code and probably needs a look. The devlink protocol errors are moving to QT_TRANSLATE_NOOP in parallel, and CMainFrame and CQuillboxDoc are being converted the same way. The .ts files will need regenerating with lupdate, so the new ContactsSynchronizer and devlink::errors contexts appear. The plural entries need numerus forms filled in.

I am choosing per-call tr() instead of a table of QT_TR_NOOP strings. Here each string is used once, in place, with arguments, so there is no need to keep an untranslated copy for logs the way the protocol errors do.

A test should pin down that, with no translator installed, report() produces the same English as before. That means the first line is "Synchronize Contacts Completed.", the side lines read "Quillbox: …" and "Pager: …", "1 conflict." appears for one, "2 conflicts." for two (%n substitutes the number), and "... and N more." appears when there are more than ten unfit entries. It would also be worth checking that "Pager" and the sideLine format are found in the ContactsSynchronizer context by loading a small test translator.